The NTC 2018 choices panel only covers existing masonry in the state found. It offers the three factors of Circolare 2019 Tab. C8.5.II (good mortar, courses, transverse connection) and nothing for consolidation. There is also no way to describe new masonry. Engineers checking a reinforced wall need grout injection, reinforced plaster and reinforced repointing. For a new wall they need to enter fk, the category of units and mortar, and the execution class, so that fd and E follow the code rather than being typed in by hand. The panel should offer all of this and stay readable.

Today the choices frame in ControlliScelte lays out the pickers on a 630-unit pitch. Under the knowledge level it puts a single row of three checkboxes labelled Malta, Ricorsi and Connessione, 930 units apart, with one shared tooltip saying "al più i due maggiori". The two suggestion combos for T1 and qa sit at fixed rows 7 and 8 of the same pitch, and the frame's height is 6030. The rest of the model is growing. The correttivi list is going to six entries, with injection, reinforced plaster and reinforced repointing added. The header will hold an array sized from form::kCorrettivi, plus fk, elementi and classe_esecuzione pointers. So the panel has to create these widgets, or the accessors hand back nulls.

Six checkboxes will not fit on one row at 930 units each inside a frame about 2985 wide. Two columns of three read naturally: the state found on the left at x 120, consolidation on the right at x 1500. Each row steps by 270. That matches the Circolare, which treats the two groups under different rules. The tooltips need to differ too. The first three keep the "at most the two highest" note. The other three say the product is capped at the table's maximum. Each tooltip also states what the factor acts on, e.g. f and E for the plaster, which also drops connection and repointing, and half the increase on E for repointing. I keep the brevi and regole arrays sized by form::kCorrettivi.size(), so an excess in count fails to compile.

The new-masonry block goes under the factors. It has a caption with a tooltip that names γM from Tab. 4.5.II, E = 1000·fk, and says that an empty fk means existing masonry. On one line come a label, the fk line edit and a right-aligned "classe" label with its combo. The units-and-mortar combo goes on the line below at full width. Both combos get a trailing empty item, so that "not chosen" is representable, as the other pickers presumably allow. I factor the repeated caption code into a small lambda.

Because the stack is now taller, the suggestions can no longer sit on fixed rows 7 and 8 of the picker pitch. I compute riga_suggerimenti from the bottom of the elementi combo and index the suggestions 0 and 1 from there. Then adding factor rows later will not overlap them. The frame grows to 7500. I still need to check that the window and any neighbouring frame can take the extra height, and that the last suggestion ends inside it. By the arithmetic it lands close to that bottom, so this should be eyeballed on screen.

Object names carry the logic. The checkboxes stay "Correttivo_" plus the word, so the three existing names are unchanged. The new ones are Scelta_fk, Scelta_classe_esecuzione and Scelta_elementi. Whatever reads and writes the form by these names, saving and loading included, probably needs the new keys wired in elsewhere. The item data is the word, not the label, so saved values survive relabelling.

A test should build the panel and find all six checkboxes by name, in kCorrettivi order, through correttivo(i). It should check that the first three sit in the left column and the last three in the right. It should check that fk, elementi and classe_esecuzione exist, and that each combo has one item per table entry plus an empty one. No widget should extend past the frame, and the suggestion combos should not overlap the elementi combo.